The benchmark prints one line per row, and each line carries its own goal: every row's time is set against the per-file goal, and the "random bytes" row also has a ratio goal against grep -c. Nowhere does it say whether the goals are met overall. Today a reader has to scan every row to find the slowest one and work out the verdict by hand. I want one closing line that says whether every row stayed within the time goal, names the slowest row and its median, and says whether the random-bytes ratio to grep met its goal.

Right now run_row works out the spread of our timings for each row. It prints the median, min and max next to GOAL_SECONDS, and when grep timings exist it prints the ratio of the two medians. For the "random bytes" row it appends the GOAL_RANDOM_RATIO target. None of these numbers outlive the function, so main only learns whether the hosts matched and cannot give a verdict on the goals. The easy fix is to keep the slowest median with its row name, and the random-bytes ratio, in file-scope statics next to `self`. run_row updates them as it prints, and main prints a summary after fs::remove_all.

Another option is to have run_row return a result struct and let main collect it. That would mean changing the bool return, which already stands for hosts-as-expected and is folded into `right`. Statics leave that contract alone, and this small single-run program already keeps `self` as a static, so I follow that pattern. I take the median as the measure because the per-row line already compares the median to the goal. The pass test is `slowest <= GOAL_SECONDS` and `random_ratio <= GOAL_RANDOM_RATIO`.

There are edge cases. random_ratio starts at 0, so if grep timings are missing, or no row is named "random bytes", the summary would say "met" with 0.00. That could mislead, and the grep-timing condition probably needs checking. In the same way, slowest_row starts as an empty string if no rows run. The summary does not change the exit code, which still comes from `right`, so goals stay informational. A check of the output should confirm that the named slowest row matches the row with the largest median on its own line, and that the ratio in the summary equals the one printed for random bytes.